The animated-cursor wizard has no single owner. Today the cursor picker window creates the sequence step, and that step creates the timing step. Each hand-off is announced through a signal. Because the first window owns everything, a test that wants to reach a later step has to listen for those signals. At teardown it also has to sweep every top-level widget and delete whatever it finds. We want the whole wizard to be started and owned as one object. Any step should be reachable directly, and everything should clean up without hunting through the application's windows.

Right now this test scene builds an animace::Form1 directly into a unique_ptr and shows it. To reach the sequence step it connects to Form1::sequenceStepOpened before clicking Command3. To reach timing it connects to Form2::timingStepOpened before clicking that step's Command3. The destructor then walks QApplication::topLevelWidgets() and deletes every window except the picker. That sweep exists only because nothing else owns the later steps. It is fragile: it depends on window lists, and the shared helper elsewhere even needed QPointer guards to survive windows deleting each other.

I'm going to hold an animace::Wizard instead, built with the same command line, desktop services, temporary file path and drive list. I'll take the picker from wizard->picker() and call wizard->start() rather than show(). toSequence and toTiming keep the same click and processEvents, then simply ask wizard->sequence() and wizard->timing(). That lets the signal connections and the custom destructor go. The picker becomes a plain non-owning pointer. One catch: it has to be declared after wizard, or at least it must never outlive it, and since it's just a raw pointer that's fine.

The shared PickerOnFolder helper needs the same treatment, and its QPointer include goes away. The tests should pin down three things. The picker still selects kolo.cur after start(). Clicking Next on the picker makes wizard->sequence() non-null. Clicking Next on the sequence step makes wizard->timing() non-null. Tearing down the scene should leave no stray windows and cause no double deletion. Whether the wizard really owns and deletes every step is something I still need to check in its implementation.